When the program runs with no display and no input script, anything that waits for a person waits for ever, because nothing can answer it. This happens with the headless backend and with SDL's invisible drivers. The platform layer should be able to tell that no input can arrive and give a clear reason, so callers can fail with that reason instead of hanging.

Today the script state in this file keeps steps, answers and end-of-script settings. Clearing resets it, and loading fills those queues. So a program cannot tell "a script was loaded but has no steps" apart from "no script at all". The backend reports `Headless()`, but SDL running on its offscreen or dummy driver is not headless and still shows nothing. Headless-ness is therefore the wrong question. What I need to know is whether a person can see and work in the window, or whether a script drives the input.

I'm adding a `given` flag to `Script`. `LoadInto` sets it only on success, and `PL_ScriptClear` resets it through `Script{}`. I expose it as `PL_ScriptGiven`. Pending counts won't do, because an empty or fully consumed script still means someone meant to drive the run. I'm also adding a pure `Visible()` to the backend interface. The headless backend returns false, and SDL returns false on the invisible drivers. `PL_NoInputReason` combines the two. Tests should check that loading an empty script makes it given, that clearing undoes that, that a failed load leaves it false, and that the headless backend with no script yields a reason.